Text prints can only come out flat or laid along an arc. Users want to wrap text round a cylinder, for things like mugs, pens or pipes, given as `--cylinder DIAMETER`. The letters should stand out of the curved surface, or be sunk into it with `--engrave`. With `--plate rect`, the plate should become a tube.

`PrintOptions` already carries the flat-layout tweaks: `arcRadiusMm`, `holeMm`, `minStrokeMm` and the fit box. `shapesLetters()` decides whether the letters are rebuilt from their outline, and it is true only for a plate, a stencil, colour layers, thickening or an arc. A cylinder needs a new field, a diameter in millimetres with 0 meaning flat. Wrapping always bends the outline, so a positive diameter has to make `shapesLetters()` true. Otherwise the export would skip the outline path and produce flat extruded text. I test `> 0.0` rather than `!= 0.0`, because a diameter, unlike the arc radius, has no meaningful sign.

Elsewhere, the option parser needs a flag that rejects a zero diameter. The option checks reject combining the cylinder with an arc, a hole, a non-rectangular plate or a fit box. The exporter needs a circumference check, and `fittedCapHeightMm` should refuse a cylinder. The layout also has to pass the radius and a chord error to the body builder. Tests should pin down that `shapesLetters()` turns true for a cylinder alone, and that these conflicting combinations produce errors.